Some pictures on the main form's two tool bars come out as small images sitting in the middle of 32-pixel buttons, so the bars look uneven and empty. Every tool-bar picture should fill the button at the size the bar shows it.

Both tool bars of TSelkanMainForm should show icons at 32 pixels. Some of the pictures are probably drawn small inside that square, or the icon returns a pixmap of a different size. Nothing checks this today, so the problem goes unnoticed. I want a test that asks each non-separator action's icon for a pixmap at the bar's iconSize and measures where it actually draws. For that I use SymbolUmriss from the shared SymbolDeckung support header. It returns the bounding rectangle of pixels with alpha above 24 and reports the pixmap's real size.

The test checks that each bar uses 32 pixels before it checks that bar's icons. It then requires two things of every icon. The pixmap must be exactly Seite by Seite. The larger side of the drawn area must be at least 9/16 of the bar size. The 9/16 threshold still lets narrow or flat symbols pass while catching tiny ones. Checking the pixmap size matters because an icon that hands back a smaller pixmap would otherwise pass unnoticed. Each failure message names the action's objectName along with the measured extents, so I can see which pictures need redrawing. The same check goes into the schema form's ToolBar2 test as well.